Knowledge of output formats is spread across several places. The animation writer header has its own enum of one-file types, plus helpers that parse format names, file extensions and alpha support. The video writer switches on that enum to pick a container. The project's series formats are resolved elsewhere again. Adding or renaming a format means touching all of these and keeping them consistent. We want a single table that describes every output format, answering each name lookup once, so the formats cannot drift apart.

Today the header declares OneFileType, with oneFileType(format, animated), oneFileTypeOfPath, keepsAlpha and oneFileTypeName, and the makeAnimationWriter/makeVideoWriter factories that take that enum. VideoWriter keeps the enum and switches on it to choose video::Container, with Mp4 as the default. Each caller that wants to know whether "gif" is a series or one file, or what "JPEG" or ".apng" means, goes through these helpers. So the mapping lives in several hand-kept switches. I'd rather describe each format once, as a row carrying its name, its kind (Series or OneFile) and its video container, in a separate formats header. Writers would then be built from that row. This header shrinks to the frame rate helper, PreparedFrame and the AnimationWriter interface, and its comment will point to the table. The factories move out, probably into a writers header. VideoWriter keeps a const OutputFormat& and casts its videoContainer to video::Container, so the row has to outlive the writer. Table entries should be static for that reason.

Callers of the old names need updating, and the tests need updating with them. The video decoding checks probably leave the image animation test and move to their own file, with shared helpers in a support header. A new test should pin the lookups. Case and a leading dot should not matter ("MP4", ".apng"). "gif" should be a series unless the output is animated. "JPEG" should map to "jpg". "png" should stay a series even when animated. An unknown name like "avi" should give null. A path such as "out/a.webp" should resolve to webp.